The code that renames a file to its corrected timestamp name does the same two steps twice: once for the plain seconds and once for each burst number. Afterwards the caller trims the path buffer a second time to report the new name, and trims the old path several times as well. The behaviour is correct today, but the report is not tied to the exact path the rename used, so the two could drift apart in a later edit. The renaming step should say which name it took, and the report should show exactly that name. The outcomes, the order of attempts and the count of renamed files must stay as they are.

Today `rename_to_corrected_name` fills `new_path` through the `build_new_path` lambda and then calls `channels.rename_file(old_path, new_path.trimmed_view())`. It does this once for `fields.second` and then again inside a loop over `burst_numerals`, stopping at the first call that returns 0. It returns only a bool. The caller in `run_renaming_pass` then calls `new_path.trimmed_view()` again to report the new name, and calls `old_path.trimmed_view()` both for the rename and for the failure report. So the report depends on the buffer still holding the name that succeeded, which nothing in the function's interface guarantees.

I'll merge building and trying into a single `try_name` lambda. It fills the buffer, stores the trimmed view in a new out parameter `taken`, and returns whether the rename succeeded. The first attempt uses the real seconds, and `std::any_of` over `burst_numerals` covers the rest. Because `any_of` stops at the first true result, the attempts come in the same order and stop at the same point as the old loop, and `taken` ends up on the name that succeeded. If every attempt fails, `taken` still points at the last name tried. That is harmless, since the caller reads `new_name` only when the function returns true. Both `taken` and `new_name` are views into `new_path`, which the caller declares in the same scope and which outlives the `write_outcome` call. In the caller I also compute `old_name` once and use it for the rename and for the failure report. The file needs `<algorithm>` for `std::any_of`, and I still need to check that it is included.

Tests should check three cases. When a first-choice rename succeeds, the report shows that name. When the first choice fails and a burst numeral succeeds, the report shows the numeral name and not the first choice. When every name fails, the report shows the old path and `renamed_count` does not go up.